The golden half sine lanes do more work per sample than they need to. The period wrap compares the shifted phase, so the comparison has to wait for the add. The choice of piece and the fold each make their own comparison, even though the fold begins only a double below the switch point. I want this inner loop to be shorter and less serial, with every sample bit-identical to today's output. Any shortcut must be proven at compile time, so a later change to the constants cannot quietly alter the output.

Today `GoldenHalfSineLanes::Argument` forms x = p + kGoldenHalfSineShift and then wraps it with `x > kPeriod`. Only after that does it call `ArgOf`, which compares x against `switchPoint` to pick between the two linear pieces. `FoldArgument<kFolds>` then presumably compares x again against its fold boundary. So there are three comparisons per lane. The wrap test also depends on the add, which lengthens the critical path through the hot loop.

The wrap fix is simple. Instead of testing the sum, I test the phase itself against a compile-time threshold: the first p in [0, kPeriod] for which p + kGoldenHalfSineShift > kPeriod. `FirstWhere` over that predicate probably gives exactly that boundary under the same double rounding the lanes use at run time. The test `p >= threshold` then picks the same lanes as `x > kPeriod` did, and it no longer waits for the sum. I still subtract kPeriod from x, so the value stays the same. This works for both the blending and the masked path.

The piece switch is the subtler part. The half sine's fold starts at `kFolds.from[1]`, which per the comment is one double below `switchPoint`. If the second piece also started there, the piece mask and the fold mask would be the same comparison, and the compiler could share it. In the gap, though, the second piece's argument is not the first piece's. So I need a proof that over those few doubles the fold by one of either argument gives the same sample. I'll give `ArgOf` a `from` parameter instead of hard-wiring `switchPoint`. `GoldenSineLanes` passes `switchPoint` and behaves as before. The half sine passes the fold start.

For the proof I'll write a constexpr check that walks every double bit pattern from `from` up to, but not including, `switchPoint`. For each one it evaluates the sample the way OfArgument forms it: `FoldedBy(1, arg)`, then the odd polynomial with doubled `sineC1/C3/C5` from `kStockBank`, minus 1.0. It compares the first-piece result with the second-piece result. The check bails out if `from` is below the fold, if `from` is above the switch point, or if the span is over 64 doubles. The limit keeps constant evaluation cheap and rejects a misconfigured threshold rather than looping for a long time. I'll also assert `kFolds.least == 0 && kFolds.most == 1`. The sample lambda assumes a fold multiple of exactly one over this range, and the shared mask only makes sense if there are just two fold states. One caveat: the check is tied to `kStockBank`'s coefficients. I should look at whether `Fits`/`In` already restricts these lanes to banks whose sine coefficients match.

An alternative is to move the fold to the switch point instead. But `kFolds` is derived by `FoldsOver` from the argument function, and I'd rather not override that. Checking the few doubles in the gap is cheap and exact.

A test should compare these lanes against the scalar path bit for bit. It should cover phases right around the wrap threshold (one ulp below and at it) and x values that span the fold start through the switch point, since those are the spots where the new comparisons could differ. The static_asserts guard the constants, but a run-time check of both the blending and masked variants would also show that the shared mask really gives identical samples.